The list-query benchmarks read only one column per row, so they barely measure the cost of reading and converting result values. That cost matters most for wide rows and date/time columns. Both the engine benchmark and the raw SQLite baseline should read every column of every row, so the comparison reflects real result handling.

Right now the kind == 1 path in kernel_run walks the recordset and reads only field 1 of each row. The sqlite_raw baseline does the same: it takes only sqlite3_column_text for column 1. So the baseline leaves out per-column cost that the driver pays on every column. Today that cost includes looking up the declared type and checking for a date or time type on every text cell, and parsing dates. I am moving the decltype check so it runs once per column per statement, and I am adding a fast path for the stored date form. To compare against that, the baseline has to touch all columns.

In kernel_run I loop over field indices 0 to 3 inside the row loop, using a long so host::Variant gets an integer index. In sqlite_raw I loop up to sqlite3_column_count so the baseline reads every column. This assumes the list query kList returns at least four columns. That needs checking against its select list, or field() may fail on an out-of-range index. Both sides should read the same column set, or the comparison is skewed.